When a HangGuard with a sub-second bound fires, its failure message says "still not done after 0 s". That is misleading and hides the real limit. The message should state the bound as it was set: whole seconds when it divides evenly, milliseconds otherwise.

Today the guard's callback casts the bound to std::chrono::seconds before printing it with %lld. Any bound under a second therefore prints as 0 s, and a bound such as 1500 ms prints as 1 s. The death test with a 100 ms guard currently has to expect "after 0 s", which says nothing useful about what the guard was waiting for. I still want readable seconds for the usual round bounds. So I take the millisecond count, print ms / 1000 with " s" when ms % 1000 is zero, and print the raw count with " ms" otherwise. I could have printed fractional seconds instead, but that would bring in floating point and formatting questions. Keeping integer milliseconds matches the "300 ms" style other failure texts already use.

The text is built into a std::string before the fprintf, and its c_str() is passed as %s. This runs on the failure path just before std::_Exit. A bound of zero prints as "0 s", which is still accurate.

The death test should now expect "still not done after 100 ms". It is also worth checking that a round bound still prints in seconds, for example 2000 ms as "2 s".